The server cannot speak FTP over TLS. AUTH TLS gets "TLS not available". The TLS stream class already exists, but it stands apart from the connection interface that the session's line reader, the listing sender and the upload receive loop are built on, so nothing can use it. We want a client to secure the control connection with AUTH TLS and move files over PROT P data connections. Those data connections must end cleanly, with an orderly close on both sides and not a reset. Without that, clients that require FTPS cannot use the server.

Today TlsStream is its own class with its own Clock, Send and Read types. handshake() and read() each carry their own copy of the same loop: clear the error queue, zero errno, make the OpenSSL call, ask SSL_get_error, and on WANT_READ or WANT_WRITE wait on the socket and try again. read() waits only for the first bytes, then keeps going while SSL_has_pending says the record layer still holds data. close() sends close_notify without waiting for the peer's. None of this can be handed to the session, because the session talks to a Connection.

So TlsStream has to become a Connection. It will take Clock, Send and Read from the base and override read, sendAll, error and socket. error() then returns a std::string by value, to match the base's virtual. I also need a using-declaration for Connection::sendAll, because overriding one overload would otherwise hide the base's others. That is an easy mistake to miss, since the compiler only complains at call sites. The class becomes final, and I drop its own deleted copy operations. I still need to check that Connection forbids copying itself. After that, FTPSession can swap its control connection for the TlsStream once the handshake is done, with no other change to the code that reads lines or sends replies. The handshake deadline is the login deadline if one is set, otherwise now plus the idle timeout.

Before adding the data-connection cases I want one retry helper instead of duplicated loops. It takes the call as a std::function that returns 1 when done, plus which waits it may make: read or write, write only, or none. It returns an Attempt with the SSL_get_error code and the errno the call left. The "none" case matters for read(). After the first chunk it must not block, so an Attempt of kind wouldWait there just means "stop and return what we have". In the handshake, wouldWait and waitFailed both end as failed. Keeping two hand-written loops would mean fixing every corner case twice. The cost of going through std::function per call is small next to a TLS record.

The harder part is how a data connection ends. A client resumes the data session from the control connection's session, so the server's TLS 1.3 session tickets on a data connection are useless. Worse, on a connection where the client only sends and then closes, such as an upload, those tickets sit unread in the client's receive buffer. Its kernel then ends the connection with a reset instead of an orderly close. So a data stream needs a way to turn tickets off, and it has to be called before the handshake. SSL_set_num_tickets to zero does it, guarded by ssl being valid.

Close needs the same care. close() should send close_notify only once, and I want a read that meets the peer's close_notify to answer it right away. That way an upload's receive loop, which sees the end first, completes the exchange without the transfer code knowing about TLS. A closeSent flag, separate from broken, tracks this. Nothing goes out after the connection has ended or failed. Data read before an end is still returned first, and the end is held for the next call, as today.

The tests need to cover two things. First, the policy's replies per mode as a scripted sequence: off answers like a plain server; allowed rejects PBSZ and PROT before AUTH, accepts AUTH TLS case-insensitively, rejects a second AUTH, and replies 536 to PROT S. Second, a PROT P data connection handed to the transfer as a Connection. Its ends must stay intact: the client sees an orderly close and no reset after a send-only upload, a listing arrives whole before close_notify, and only one close_notify goes out even when both read and close() would send one.